After our Icecast server restarts, the reconnect countdown can give up for good. The server may still hold the dropped source on the mount for a while, or another program may have taken it, and the reconnect treats "mount in use" as final just as it does when the presenter first presses start. A reconnect should keep trying that mount until it is free. The start-time message and its final handling should stay as they are. Separately, going on air with an empty title field sends a second, blank title. Only the station name should go out, and it should be shown and kept as the current title.

Today `FailureFor` looks up the login result in `kConnectFailures` and returns a const reference to the matching row. The row's `code` decides what the window does next. `kSendFailed` carries -2, and its text says the program is waiting and connecting. The comment on `kMountInUse` calls that row final, because the presenter is expected to pick another mount or wait. The lookup has no idea whether the login was one the user asked for or a reconnect. So a dropped Icecast connection that comes back to a mount the server still holds for the dead source, or one another program now holds, stops the countdown for good.

The fix is to make the lookup depend on the attempt. `BeginConnect` already takes an `Attempt` of `Fresh` or `Retry` and uses it to reset `m_nClosedLogins`. `FinishConnect` runs later, so I store the attempt in a new `m_loginAttempt` member when the login starts and pass it to `FailureFor`. `FailureFor` then returns a copy instead of a reference. For `kMountInUse` on a `Retry`, it sets the code to the retryable -2. The text and caption stay the same. I prefer this to a second table row or a separate result code, because the message and the log are identical and only the follow-up differs. A `Fresh` start still gets the final code, so two programs started on one mount still tell the second one to stop. I also update the enum comment in the header to say that only a retry treats a taken mount as worth trying again.

The second need is the title. On a successful login the source client's first title on air is the station name. I record that as the kept title with `m_sender.SetKeptTitle(m_settings.m_strName)` before the listen URL and the recording file are set up. The dialog's `OnConnectFinished` currently sends the cut title field whenever `m_nAuto` is off, and that field is empty when nothing was typed. Instead, it should send only when something was typed, or when the title is decorated with the presenter's name (`m_nTitleWithCJName` set and `m_strAIM` not empty). In the decorated case with an empty field it sends the cut station name. It should never send a blank title.

There are edge cases. `m_loginAttempt` defaults to `Fresh`, so a finish before any begin behaves as before. A retry that keeps meeting a held mount must cycle through the countdown without growing `m_nClosedLogins` or showing a final notice.

The tests should pin this down. The fake server gets a switch that answers an Icecast login with 403 "Mountpoint in use". The two-program test should show the first program's countdown trying again and again while the second holds the mount, then rejoining once the second leaves. A window test should check that an empty field puts only the station name on the server and that a typed title follows it. In both cases the status and the kept title should match the last title sent.